Every sent packet today is built into a freshly allocated byte vector and draws its nonce with its own call into the system's random generator. Every received packet must first be copied into a byte vector before the session can open it. On a busy server this costs a copy or allocation per packet and one random call per packet. Sessions should be able to seal a packet straight into a buffer the caller is assembling, and open a packet in place in a network buffer. Packets must stay byte-compatible, and nonces must never repeat.

Right now Session::encrypt_payload checks the handshake and keys, bumps send_counter_, and returns Crypto::encrypt. That function allocates the packet, fills the nonce with randombytes_buf, and seals in place. Session::decrypt_packet accepts only a const Bytes&. I want Crypto to expose the packet size, a seal-into-output call that takes a nonce the caller drew, and a decrypt over a pointer and length. Session then gains the matching entry points. The old Bytes versions become thin wrappers, so current callers keep working unchanged.

For nonces I give each Session a RandomPool of NONCES_PER_BLOCK entries of NONCE_SIZE bytes. I create it lazily on the first encryption, so idle server sessions hold no block. I prefer this to calling randombytes_buf per packet because it removes a call per packet. RandomPool's own behaviour, especially whether it refills correctly, still needs a look.

The pool must follow the session through the move constructor and move assignment. wipe_keys must reset it so that no leftover nonces outlive the keys. The nonce is drawn before the counter increments, and the counter is still used up even if sealing fails.

Tests should seal well past one block (100 packets) through both paths and check that the sizes and counters match. They should also check that all nonces are distinct and none is all zeros. Finally, they should check that opening in place respects the given size: one byte short fails with the tag error, and 35 bytes gives "Packet too small to be valid."